The demo fleet can show pings, but nothing in it exercises a program upload. Every simulated unit goes through an upload the same way, and no unit's version changes afterwards. A tester walking through the demo cannot see the failure and recovery paths: a RAM loader that never comes up, a rebooted unit that stays silent, refused packets that must be resent, or a "fragmented" answer that forces smaller packets. After an upload a unit should report its product's current release, and a few named demo units should each show one of these outcomes, so every result can be seen in the demo.

Right now the demo table gives each site a product, a track, a port, an older-or-current release flag and a Behaviour. That Behaviour has four values: kAnswers, kSilent, kPoweringUp and kSlow. DemoUnit turns it into ping faults only. kSilent sets faults.silent, and kSlow sets faults.replyDelayMs to kSlowReplyMs. Nothing on the unit says how an upload should go. So the simulator has no way to make one unit fail at the loader and another at reboot, and it has no release to report once the new program runs.

I am told the unit config now carries an upload description, with a RAM loader delay, a reboot delay, loaderNeverStarts, silentAfterReboot, nakEvery, fragmentedAt and the new version numbers. That description still needs filling per site. I will add a DemoUpload(site) helper that DemoUnit calls. It always sets the two delays, since a real processor takes a moment to start the loader and to re-boot. It always sets the new version from ReleaseOf(productType, kCurrent). That way a unit on an older release shows its version change, and a unit already current stays where it is.

For choosing the failing units, the code suggests two options. I could add separate per-site fields to DemoSite, or I could extend the existing Behaviour enum. I will extend the enum with kLoaderNeverStarts, kSilentAfterReboot, kNaksSomePackets and kFragmentedOnce. A single unit only ever has one quirk, and the table stays one readable row per site. These four values answer pings like kAnswers does. DemoUnit only checks for kSilent and kSlow, so these units keep ping behaviour untouched and differ only in the upload. I will say this in a comment on the enum.

I need four units, and I will take Cad-2 units that currently answer. BLUESTONE South Track gets the loader that never starts. FALLING SPRING Track 2 gets the new program that never answers. COPPER HILL NAKs every kNakEvery-th packet, which is 7. PRAIRIE GROVE answers "fragmented" once, at packet kFragmentedPacket, which is 5. Using Cad-2 for all four probably makes sense because the sample programs are listed with the Cad-2 file first, so one chosen file can reach all of them. The silent units already fail at identification, so together with these four every outcome appears. The timing constants sit next to kSlowReplyMs: 1500 ms for the loader and 2000 ms for the reboot.

Edge cases come next. nakEvery and fragmentedAt are only set for their own behaviour and keep whatever default UploadBehaviour has, presumably off. I should confirm that the simulator reads zero as "never". The fragmented case should happen once, with the resend in smaller packets handled by the program side. The NAK case must let the retried packet through, or the upload would never finish. That needs a look in the simulator. The yard lead units have port 0 and still get an upload description, which is harmless.

For tests, each of the four sites should carry its flag and no other site should. Every unit's newVersion should equal its product's current release. Ping-only tests should still pass unchanged for the four converted sites. The header comment on DemoFleet should mention the post-upload release and the four stumbling Cad-2 units.